When a month is loaded for a worker, two failures go unreported. First, a worker can have more records in a month file than the index holds. The extra records are lost without a word, and the month looks complete when it is not. Second, if a month file changes after it has been indexed, the remembered positions no longer point at this worker's records, and nothing can make the index read that file again. Overflow needs to be counted so the user can be told about it. A changed file needs to be re-indexed from the start so its records are not misread or lost.

Right now ScanTail puts the per-worker capacity check, counts[w] < kMaxItems, into the same condition that tests the worker number and the date length. A record that arrives after the list is full fails that condition and is skipped before the month is even compared. Nothing records that it was there. I want to take the capacity test out of that condition. A record that matches the month and finds the list full should add one to a new Dropped counter on WorkerList, and a record with room should be stored as it is now. The loader can then warn that records are beyond the index's capacity. Just raising the limit would not solve this, because some worker could still go over it.

ClearSlot today resets all kMaxItems items in every worker's list. Clearing will now happen more often, because of re-indexing, so I want it to reset only the first Count items. Only those can have been written since the last clear, and the constructor's slots start with default items. I bound Count by kMaxItems before using it as a loop bound, and treat a negative count as kMaxItems, so a corrupt or negative count cannot cause an out-of-bounds write. Dropped has to be reset here as well, or the warning carries over into the next scan.

For a changed file I am adding Forget(path). It clears any slot whose SlotFile equals the path and then sets SlotFile back to that path. The slot stays assigned to the file, and with SlotReadPos back at 0 the next IndexNewRecords reads the file again from the beginning. I keep the slot assigned instead of fully releasing it. Releasing it would probably affect slot selection and could push the other month's slot out.

The loader needs matching work. It has to check that each indexed position still decodes to this worker's record, call Forget and retry once, and report warnings and data errors. Tests should cover several cases: a worker with more than kMaxItems matching records gets a full list and the right Dropped count; a clear resets Dropped and the used items; Forget on a path in neither slot does nothing; and after Forget, re-indexing a rewritten file produces new positions.